The rovnice tool keeps its own copies of small helpers the engine already has. These include the decimal-number check used when parsing numeric arguments, a digit test, file-stem extraction, and reading and writing of .dat record bytes. Because the copies live apart, they can drift, and the tool may accept a number the engine rejects or the other way round. The tool should share the engine's definitions so both agree on what a number is.

Right now the engine's decimal-real check is a file-local function in one engine source, and the tool's commands file has its own `decimalNumber`, which `parseNumber` calls. The two bodies match today: an optional sign, digits with an optional fraction, at least one digit overall, an optional exponent that needs digits, and nothing left over. Even so, nothing keeps them in step. The verify code also defines its own `isDigit`, and the `.dat` stem is worked out in two places. I'll move `isDecimalReal` into the shared detail header as an inline function and change the header's comment to say the rovnice tool uses it too. It stays out of the engine's public interface. The engine source loses its copy, and `parseNumber` calls the shared one.

I prefer this to keeping the tool's version and pointing the engine at it, because the engine owns this definition. Other parts of the change come with it. Verify includes the detail header and uses its `isDigit`. `fileStem` moves out of the anonymous namespace so that build can call it. Record reading and writing probably go through source helpers. Tests should check that ".5", "1e5", "-3" and "2.5" are accepted, and that ".", "1e", "+" and "1e+" are rejected, through the tool's number parsing.